Wide query results break the result cache. With too many columns, creating the cache table fails with no reason given, so users cannot tell what went wrong. Long text columns that end up in the cache's memo file may also come back cut short at a 0x1A byte or otherwise changed. We want a plain message giving the column count and the limit, and cached values returned byte for byte.

In Open, cacheStructure builds the cache's field list from aFields_: one field per column plus the trailing ISNULL field. cacheStructure now moves the longest character columns to memo fields when a row is too wide for a record. That solves record length, but not field count. If the structure has more fields than maxFieldCount() allows, createCacheTable is refused and the user gets no explanation. So before creating the table I check structure.size() against maxFieldCount() and send a message through reportFill. Because ISNULL takes one field, the limit I quote for result columns is maxFieldCount() - 1. I leave the refusal itself to createCacheTable, which probably still returns false.

Memo texts normally end at the first 0x1A, so values moved into memo could lose bytes. Once the cache is opened and selected, I call cache()->keepMemoLengths(). This stores each memo with its length and turns the table into version 0x8B, and it does nothing when the cache has no memo fields. The cache is only written by this program, so the format change is acceptable there. The exported DBF works differently: it reports 0x1A as an error instead. Tests should cover two things. A result with more columns than the limit must produce the message. A value containing 0x1A and NUL in a column moved to memo must read back unchanged.